The batch run's metadata records the SHA-256 of the input file, but not of the output files the run writes. It should also record a checksum for every output, so a reader can check that the files they hold are the ones the run produced.

Today sha256Hex takes a whole std::string, so the only way to sum a file is to have all its bytes at once. That works for the input, which is already in memory. The outputs are different: they go out through OutputText in writeLine and write calls, and holding each one again just to hash it is wasteful. I would rather hash the bytes as they pass through. So I am turning the hash into an incremental Sha256 with update and hex. update fills a partly held block first, then compresses whole 64-byte blocks straight from the input and keeps the rest. hex pads a copy of the state, so calling it does not disturb the object. sha256Hex stays as a thin wrapper over the class.

In batch_run, a wrapping output passes bytes through and sums them. writeLine has to sum the "\n" as well, because that newline ends up in the file. The opener records these wrappers by output name so that writeTidyOutputs can read the sums back. The risky parts are block boundaries: a piece that ends a held block exactly, pieces larger than one block, and an empty hash. The test pins this down by cutting a 300-byte text into pieces of every size from 1 to 130, checking each against the one-shot sum, and checking the known digest of no input.